The input-pin controls only fit the KOB30 and KOB31 frames today. There, each pin has its own parameter byte and no selective side. Other frames place the pins and parameters elsewhere in the record, and some let two pins share one parameter byte. Their selective functions also need a left/right ("Qpx Links" / "Qpx Rechts") choice.

The same pin widgets should serve those frames too:
- show the side choice where a frame has one;
- read and write the pins at the frame's own record places;
- disable any control whose value cannot be stored right now because the other pin's parameter holds the shared byte.

Without this, users could set values that silently never get saved.

The widget class mirrors the pin model. Each pin gets a function list, an option group and one panel per model panel: auto-repeat, secure, inverted, QPX, special (the soft switch), Phase 1 and Rettung. The decoder passes two pin bytes and two parameter bytes to Decode under the loading flag. The encoder calls ApplyEncodeRules, then PinByte and ParameterByte per pin. That fixed shape is the KOB30/KOB31 layout with parameters in bytes 9 and 10. The model side now describes other frames through the scheme: a side panel (ppSide), a side bit, per-frame soft-switch texts, and parameter places that can share a byte. The widgets have to follow, or the model's extra state has nothing on screen.

For the side choice, I extend the panel array by the new slot rather than adding a separate widget outside it. The panel loop then covers it naturally. When the scheme has no side bit, the slot stays null, so older frames build exactly as before. The side list goes in a field of its own. It takes the scheme's name for it, or a generated name when the scheme has none. Its clicks go out through the existing FunctionClicked signal. That means the general check handler applies the sending list's single choice and the pin rules without a second handler. Because that handler is keyed by list, I add PinOfSideList next to PinOfList so the form can tell which pin a side list belongs to. It returns -1 for null or unrelated objects. A read-only Scheme() accessor lets the form pick the matching decode and encode path.

For decoding, I keep the two-byte Decode for the existing frames and add an overload that takes the record and its length. It reads each pin and parameter at the scheme's places. Clearing the function, letter and side lists of both pins becomes its own step, ClearLists, because every decoder starts with it whichever path it takes. The header comment should describe both decoder paths and the encoder's alternative route through the model's record encoder.

The harder part is ownership. When two parameters share a byte, the first shown place owns it. The other control has to be disabled while it cannot be stored. But the letter lists already have an enabled state driven by the letter rule's lock. If I set enabled directly from ownership, I would clobber that lock, or the lock would clobber ownership. So each pin keeps three flags: LettersEnabled for the rule, and LettersHeld and SoftSwitchHeld for whether the letters and the soft switch can be stored now. The effective enabled state mixes them. A private ShowOwnership recomputes this on both pins, since a change on one pin can move ownership on the other. It runs within SetLanguageId and, probably, after every rebuild.

Several edge cases need care. SetLanguageId must also clear and refill the side list, and the soft-switch combo now fills per pin from the scheme instead of one shared list. Frames without side bits must keep clbSide null, and every use must check for it. Panels[ppSide] must be null there too, so nothing iterates over a missing widget.

Tests should pin down the following:
- A scheme without a side bit builds no side panel, and PinOfSideList returns -1.
- With a side bit, a side-list click emits FunctionClicked with that list.
- Record decoding places each pin's function, options and side correctly.
- With a shared parameter byte, the non-owning pin's control is disabled, and it re-enables when the owner's panel goes away.
- The letter rule's lock survives an ownership change.
- Switching the language refills the side lists and the per-pin soft-switch items.